The admin console tests still build their own windows. They create the main window and the console by hand, register them in the global `forms()` table, and take the admin list windows from a separate helper. This no longer matches how the program wires its windows together, and it still depends on the old per-window list types, which are giving way to generic list and add-entry windows. The console tests should run against the same set of windows the real program creates, with the same wiring and ownership. They should also act the way a user does, for example by pressing the rcon button rather than calling its handler.

Today the `Rig` in the console tests keeps its own `Settings`. It constructs `MainWindow` from that and stores it in `forms().Form1`. It then news an `AdminConsole` into `forms().Form9`. The destructor deletes both and resets `forms()` to an empty `ProgramWindows`. Tests that need the list windows build a `test::AdminListSet` next to the rig. So the windows under test are put together by the test, not by the program. Any wiring the application does between windows goes unexercised, and the test has to copy the registration order by hand.

The application class now owns every window as a `unique_ptr` and exposes accessors. The list accessors other than `mapChange()` return the generic `AdminListWindow` and `AddEntryWindow` types instead of the per-list classes. The map-change test and the admin-list test are moving to a shared `test::ProgramFixture`, and the console test should do the same. The rig will hold a `std::unique_ptr<test::ProgramFixture>` and take `main` and `console` from its `mainWindow()` and `console()`. It will apply config and current-server edits through `program->settings()`. Teardown becomes `program.reset()` and nothing else touches `forms()`. That means dropping the `app/Forms.h` and `AdminListSet.h` includes.

In the list-button test I could keep a helper type for the list windows. Only four pointers are read, though, so a small local struct filled from `mapChange()`, `banList()`, `skinList()` and `messageList()` is enough. The add windows come straight from `addMap()`, `addBan()`, `addSkin()` and `addMessage()`. The map window's row count is now `rowCount()`, so that call changes too.

Some tests poke members that should no longer be the way in. The default-server test clears `console->DefaultHost`, but the default server belongs to the settings. It should be cleared with `settings().setDefaultServer({})` before ticking the checkbox, and the test still expects "No server marked as default !". The rcon tests call `ToolButton7Click()` directly. Clicking `ToolButton7` instead checks that the button is actually connected, which is the point of running against the real wiring. The expected messages and the error count at the end stay as they are.

The delicate case is the test that closes the main window while a console command is pending and then destroys the console. Before, it deleted only the console and nulled `Form9`. Now the program owns both windows, so I reset the whole fixture and null both `r.console` and `r.main`. That leaves no dangling pointers, and the rig's destructor calling `reset()` on an empty pointer is harmless. The test must still show that nothing more reaches the server. It records `receivedCount()`, waits, and compares the count again, which still covers the case of no thread being left to join.

The tests should pin down a few things. The list and ban/skin/message buttons open the program's own windows, and the add windows stay hidden. The map list shows its rows through its show handler. Clicking the rcon button with no current server or default gives the "Select a server or mark one as default!" message. With a default file it opens the console with "default server" checked. A different current server unchecks it. A missing default file yields one error. Between tests the console logs are cleared and the clock is reset as before, so each rig starts clean.